Several query helpers pass their SQL text to the connection's open call as bare raw string literals. Each call converts the text to a QString at runtime, while the surrounding code already writes its bind names with QStringLiteral. These helpers include the daily-charge search, the HMO check, the company-price lookup and similar helpers elsewhere. The queries should be compile-time QStrings like the rest of the code, with unchanged SQL text and behaviour.

Right now searchDailyCharges, checkIfHmo and companyPrice each hand c.open a plain R"(...)" literal. That literal is probably converted implicitly from const char* into whatever QString the open call takes, so every call decodes and allocates the SQL text again. The bind maps next to them already build their keys with QStringLiteral, so the query text is the odd one out. The same pattern exists in the nebulization, revenue/exam and cancellation helpers, and they should get the same treatment so the codebase reads one way.

I'll wrap each raw literal in QStringLiteral rather than switch to QLatin1String or build the text with arg(). QStringLiteral keeps the raw-string form, so the multi-line SQL, its indentation and the named placeholders (:HospNum, :ItemID, :DayStart, :NextDay, :IdNum, :LocationID) stay byte-for-byte identical. The text is also built at compile time. The queries have no dynamic parts, so arg() would add nothing. QLatin1String would still need a conversion wherever a QString is required. One thing to watch: the closing )" must sit inside the macro's parentheses. Keeping the bind maps and argument order untouched is the point.

Nothing about results should change. Tests should pin down that the same rows come back, for example searchDailyCharges still skipping lines whose requeststatus is 'R' and ordering by transdate and requestnum. They should also check that companyPrice still returns no row when the item has no price at the location. Beyond that, a clean build is the main check. Any other helpers that still pass bare literals to open probably deserve a look too.